The HostBudget tests each keep their own fake clock and helper for making a budget on it, while other tests share common helpers. The tests should drive time through the shared mock clock, so one clock and one way of building a budget serve every test.

The HostBudget tests, including RefusingAndRecoveryAreToldOnceEach and ATimeScaleShrinksEveryWait, build their budget from a local FakeTime, calling time.budget(0) or time.budget(60). That clock is private to this test file, so any other test that needs controllable time has to write its own. The wider test code appears to be moving to shared helpers: elsewhere the file readers and writers are becoming readBytes and writeBytes. This file should follow the same pattern and use testing::MockClock.

I would replace FakeTime with testing::MockClock and build the budget through a free function, budgetOn(time, n), that keeps the same argument. I prefer this to adding a budget method on the shared clock, because that clock should not need to know about HostBudget. Every test that still uses FakeTime needs the same change, and any advance calls have to use MockClock's interface, which I still need to check. The tests should keep asserting exactly what they do now: the refusal and the recovery are each told once, and setTimeScale(0.1) shrinks every wait.